When a passage starts at the very beginning of a paragraph and runs into a later paragraph, the saved file gets that paragraph's row wrong. Once the passage is put back in place, the joined paragraph takes the later paragraph's block format and list, but it keeps the first paragraph's character format. The writer instead records the first paragraph's own block format and list, and it counts the later paragraph as a lost list item. Lists come back with the wrong number of items and the paragraph comes back with the wrong shape. The saved row should describe what the document actually becomes.

Today `walk` hands every block in the root frame to `onBlock` with one flag, `joined`. The flag is true when a passage began before the block's start and has not ended before it, which means the block's break lies inside the passage. `writeBlocks` writes a Blocks row only for blocks that are not joined. `survey` counts joined blocks that belong to a list as `swallowed` items and records the character format of every other block. So a passage that spans paragraphs is written as one row for the block it starts in, and that row carries that block's block format, list and character format.

That is correct when the passage starts partway through its first paragraph. It is wrong when the passage starts exactly at the block's start and reaches at least to `blockStart + block.length()`, past that block's break. Replacing text from the very start of a paragraph into a later one leaves the later paragraph's block format and list on the result, while the character format stays the first block's. The row should therefore carry the later block's block format and list together with the first block's char format. Instead the row carries the first block's everything, and the later block, counted as joined, is reported as swallowed from its list.

I would rather not hand only the later block to `onBlock` as an ordinary block. The row would then pick up that block's own `charFormatIndex`, which is wrong. So the callback needs the character format the row carries as its own argument. `writeBlock` becomes a thin wrapper around a new `writeBlockRow` that takes the char format index explicitly, because other callers probably still want the block's own format. In `walk` I detect the case with the conditions above (not joined, the next passage starting at `blockStart`, its end reaching past the block). I then find the block holding the passage's end with `findBlock`. I report the first block as joined and the later one as not joined, and both get the first block's char format index. Reporting the first block as joined lets `survey` count it as an item its list loses, if it is in a list. Reporting the later block as not joined makes it register its list's `firstBlock` and the char format used.

Once the later block has been reported early, it must not be reported again when the iterator reaches it. Left alone, it would arrive as joined and count a second time as swallowed. I remember its position in `reported` and skip `onBlock` for the block starting there. Its fragments still go through the text and passage handling as before. Any blocks between the first and the last are still joined in the ordinary way.

`survey` and `writeBlocks` switch to the three-argument callback, and the header comment describing `walk` has to explain the new argument. I should also check that no other `walk` user is left on the old signature.

The test fixture gains a centred, bold paragraph whose text is all marked, followed by a decimal list item that starts with marked text, and then a second item. The test should check that this third list keeps both its items, with its first item standing for the joined paragraph. It should also check that the secret texts "whole start" and "head" do not appear in the file bytes, and that the rows still match the encrypted copy.